Adding a newspaper first checks whether its web address is already in the directory, and that check reads the database file on every add. With a large directory this can hold the window up. The check should instead look through the records the window already holds, quickly, on every core.

Today `addAnyway` calls `AddressKey::firstWithAddress`, which opens the file read-only through `sqlite::Database`. When the host is all ASCII, it narrows the rows with a `LIKE` pattern on the host. Otherwise it walks every non-null `Url` in `No` order, and in both cases `make` builds each key and compares it with the wanted one. I would rather search the open `Table`, so the check matches what the window shows. That means giving up noticing rows that another copy of the program wrote to the file. I'll add `Table::firstWhere`, which splits `byNumber()` across cores with `Parallel::onCores`, records each part's first hit, and takes the smallest index so the result is still the first record by No. Below a minimum record count, it stays on one core.

The `LIKE` narrowing becomes a case-insensitive ASCII search for the host inside `AddressKey::sameAddress`. That function must be callable from several threads, so its `key` and `scratch` buffers become thread_local. A blank address still means no prompt, because `addAnyway` returns true when `of()` yields an empty key. The name arrives as an optional string, and a blank name still falls back to "No %1". `Holder`, the `Sqlite.h` include and the `LIKE` escaping go away. The merge-rule test should build a `Table` and keep pinning these cases: the first by No, a trailing slash and spaces, path case mattering, a non-ASCII host, an underscore in the host, and a blank address.